The invoice window's browser takes its language from the user's session. Pages and the servers behind them should instead get the desk's language, Chinese (zh-CN), in both navigator.language and the Accept-Language header. That way responses and date fields match the desk whatever locale the session uses.

Right now TPluginInvoice::Window() builds a QWebEngineProfile named "Invoice" the first time it is needed. It sets nothing on it about language, so the engine falls back to the session's locale. On a session with another locale, the servers the invoice pages talk to get an Accept-Language that doesn't match the desk. I'll set the profile's HTTP Accept-Language from the desk's browser locale constant in common/BrowserEngine.h, right where the profile is created. That makes it happen once per profile instead of once per window. Every TfrmInvoice shares the profile, so they all inherit it. Probably the page-side locale (navigator.language, Intl) is governed by something set up in the browser engine itself. That still needs checking.

The test should check what a page sees: navigator.language and the Intl locale are zh-CN, and a date formats as 2026/01/05. It should also check what a server really receives, by loading an echo-headers route and confirming Accept-Language starts with zh-CN.